Loading an RTF document that has a very long table with merged cells is extremely slow. Import time grows sharply with the row count. These documents should open at a reasonable speed. The table content, the cell spans and the round-trip through the writer must all stay correct.

Right now the sink calls m_cursor->insertTable and then joins the spanned cells one at a time. Each join is its own edit on the document. The document tells its layout about every edit, so a long table gets laid out again for each join. That cost grows with both table size and the number of joins. The parser side is handling the other part of the cost: QTextTable walks all its cells on every merge, so long tables with joins are cut into parts of about 400 rows, and a cut never falls inside a vertical span.

On this side, I'll take a copy of the cursor and open an edit block before insertTable. I'll close it after the cursor and m_ownsBlock are restored, and before moving to table->lastPosition() + 1. That way the layout hears about one edit for the whole table. Using a separate QTextCursor keeps the block from depending on m_cursor, which gets reassigned from outer. The test should check the part count and row counts, the span sizes, the last cell's text, that writing and re-reading round-trips, and that a plain long table with no spans stays as one table.